When the program is cut off by a power cut or a killed process, the hidden temporary files it was writing stay behind in the user's folders forever. They should be cleaned up on a later run. Files that another running copy of the program is still writing must be left alone.

Today StagedFile opens a file under a random hidden name, `.letavelune-<hex>.tmp`, writes it, and renames it over its target. If it is dropped before the rename, it removes the file. That only happens when the object is destroyed normally. If the process dies, the file stays, and nothing can tell it apart from one another copy is writing right now. So a blanket delete of `.letavelune-*.tmp` would hit a concurrent writer in a shared folder.

I'll move naming into the new scratch_files.h module. Each running copy gets an owner name and holds a per-folder lock, and a clean-up only removes files whose owner's lock is free or gone. StagedFile takes that hold before creating its file and keeps it in a `std::shared_ptr<ScratchHold>` member, so the lock lives as long as the staged file does. It uses newScratchName instead of the local hiddenName, which goes away. The header comment needs to say that a cut-off file is left for the next clean-up. The restore's set-aside pictures and the database copy should go through the same names. Tests should pin down that another holder's files survive removeLeftovers while files of a dead owner are removed.